The record-group screen test carries its own copies of helpers that other GUI tests need too. It has its own loop that expands every sub-menu on the parameters page. It writes the modified IODD file with hand-rolled QFile code. It reaches into the Application singleton and the devices model to find the connected device. It also reads the tab caption through a raw property lookup. These helpers now exist in the shared test support, so the test should use them. That keeps the GUI tests consistent and means a fix to a helper reaches every test.

Today TestRecordGroupScreens copies a modified corpus IODD into a temporary IODDs folder. It strips the role menu sets and writes the result with a QFile opened for writing, checking that the byte count matches. It also creates that folder beforehand with QDir().mkpath. After clicking the connect button it casts QCoreApplication::instance() to Application, asks getDevicesModel() for getCurrentDevice(), and polls the generic "state" property until it reads "connected". Its private expandAll(page, titleName) repeatedly collects title items, clicks the first collapsed one that is shown, waits for its parent's "expanded" property, and starts over until none open.

The shared WindowDriver now provides these pieces. It has currentDevice(), which returns a typed IOLinkDevice through devices(). It has expandAll(page, titleName), and it offers showTab, the QML warning collector and others alongside. TestEnvironment::writeFile covers the file write. Keeping private copies means two versions of the same expansion loop can drift apart. The device lookup also stays tied to Application and DevicesListModel includes that this test otherwise has no use for. So I drop the local expandAll declaration and definition and call the inherited one. I replace the write block with QVERIFY(TestEnvironment::writeFile(copy, content)). The connection wait becomes currentDevice() && currentDevice()->getState() == "connected", keeping the same 30000 ms timeout.

I call expandAll(page) with no title name. The old call passed "subMenuTitle" explicitly. I still need to confirm that the shared expandAll defaults titleName to that same name, or to something that matches the same items. Otherwise the record group would stay collapsed and the later search for rows would fail. For the language loop I switch the tab comparison to text(item(...)). I also have to make sure the driver has a text() helper that reads the "text" property the way the old code did.

I don't use connectDevice(row) from the driver. It calls the model's connectToDevice directly and waits up to 60000 ms. This test deliberately clicks the row's connectButton, and it keeps waiting for the connection dialog to stop swallowing clicks. Driving the UI is part of what it checks. So only the polling changes, not how the connection is started.

Removing the mkpath call is the risky spot. writeFile opens the path with QFile, and QFile does not create missing directories. Unless TestEnvironment::writeFile creates the parent folder itself, the write fails on a fresh temporary directory. I need to check that writeFile does this, or keep the directory creation. For the includes, Application, DevicesListModel, QQmlApplicationEngine, QQuickItemGrabResult, QQuickStyle and QSignalSpy are no longer needed here. I add connection/iolinkdevice.h because getState() is called on the returned pointer. QDir may still be needed if mkpath stays.

The test should behave exactly as before. The record's two items change one at a time with the other bits left intact, and the screenshots come out in de, fr and en with the tab captions "Parameter", "Paramètres" and "Parameters". A green run of recordItemsChangeOneByOneWithTheOtherBitsIntact confirms three things: the shared expandAll opens the sub-menus, writeFile produces the IODD in a folder that exists, and currentDevice() reaches "connected" within the timeout.